The effect benchmarks only time primitives that are set up by hand. Now that the hit, guard, burst, small-hit and shard builders make real effects, nothing measures what a busy fight actually costs: effects spawned by those builders, ticked, queued and drawn together.

I want benchmarks that keep a steady, repeating crowd of builder-made effects alive, around 600 primitives. They should time the update step alone, update plus queueing, and queueing plus drawing, and report how many primitives are live on average. That way regressions in the builders or the renderer show up as real frame costs.

The existing benchmarks in this file share one scene from TheScene(), which supplies the display, the resource folder and a spark sprite and glow texture. They build primitives directly, so the builders never run. BM_QueueAndDraw tells me what drawing hand-made primitives costs. It says nothing about how much work the builders hand the update loop, or how many primitives a realistic mix keeps alive.

The builders load assets by name. They need ring and alpha textures with Korean names, and sprites under sprite/effect: the Ef_ particle, explosion and fire sprites and eight numbered shard pieces. The benchmark does not care what these look like, so I copy the scene's glow0.tga and spark .spr/.act under each name rather than write new art. I use overwrite_existing because the data folder may already hold them. I call create_directories for sprite/effect because that folder is probably not there yet.

The crowd gets a frame and context of its own, not the scene's, so it cannot disturb the other benchmarks. Spawning and updating seem to find their context through g_pCurrentFrame. So I point that global at the crowd frame for Init and for each benchmark body, and restore the saved value afterwards. The crowd is built once, in a static, and reused across benchmarks; its tick counter carries on from one benchmark to the next, which is fine for a cyclic pattern.

One tick follows a fixed 30-tick table of spawns: 203, 206, 1018, 1025, 204, 216 and 202 at various phases, each spawned twice. The owner's angle changes with the tick and the copy so the effects do not all line up. After spawning, the tick runs UpdateEffects and then SyncEffects. Effects expire, so the population should settle into a steady state rather than grow without bound. The comment records the aim of about 600 live primitives, and a counter checks it. The counter counts entries in m_effects that are CEffectPrimitive by dynamic_cast, averaged over the ticks run, with a guard against dividing by zero. I do not seed the random generator here; the golden tests do that with Srand(7), but an average over many ticks tolerates the variation.

There are three benchmarks. BM_BuiltUpdate times the tick and the count of live primitives. BM_BuiltUpdateAndQueue adds Render into the render context for every actor, then ClearQueues, so the queues do not pile up between iterations. BM_BuiltQueueAndDraw pauses timing around the tick, then clears the device, begins the scene and queues. It flushes sprite quads, z-less-equal triangles and no-depth-test triangles, and ends the scene. If BeginScene fails it skips the iteration rather than draw into nothing. The first two report in microseconds and the draw one in milliseconds, as BM_QueueAndDraw does.

This file depends on the builders existing. If a builder still makes nothing, the crowd shrinks and the counter shows it at once, which is part of the point. The live_primitives counter is the number to watch: if it drifts far from a few hundred, either the pattern or a builder's lifetimes have changed. The per-family golden tests pin down what each builder draws; these benchmarks only pin down cost.